On the double-buffered display, showing an enlarged frame costs more than it should. Each frame is first built as a full enlarged picture and then copied to the screen a second time. At larger scales this means a lot of memory, and the extra copy falls inside the per-frame present time. I want presenting at scale above 1 to do roughly one pass of writing onto the screen, with the same picture in the same centred place. The present benchmark's figures are noisy on a shared machine, so it should also report a figure that is less affected by other load.

Today `start_enlarging` allocates a bitmap of FRAME_W·k by FRAME_H·k at the screen's depth. For each page line, `enlarge_frame` writes one run of k pixels per palette byte and then memcpys that line k−1 more times into the block below it. `present` then calls `vsync` and blits the whole enlarged bitmap to `enlarged_x`/`enlarged_y`. Every output pixel is therefore written twice: once into the off-screen copy and once by `blit`. The off-screen copy is k² times the frame area, so this cost grows quickly with the scale.

The duplicated rows are identical, so there is no reason to keep them anywhere but on the screen. I plan to keep a one-line bitmap of width FRAME_W·k at the screen depth. For each page line I expand it once into that buffer. Then I take the screen's own line pointer k times through `bmp_write_line` for rows `enlarged_y + y*k + r` and memcpy the buffer there, offset by `enlarged_x` pixels. The whole loop runs between `acquire_screen` and `release_screen`, with one `bmp_unwrite_line` at the end. Going through the line-access API, not raw `screen->line`, matters because under X each finished line is handed on to the window system as it is written. That lets the library's driver do its bookkeeping instead of my code assuming the screen is plain memory. I could instead keep the full bitmap and just blit sub-rectangles, but that keeps both the memory and the double write, so the per-line route is the better one.

The depth switch now has to key on `bitmap_color_depth(screen)`, because the full bitmap that carried the depth is gone. The one-line buffer is created at that same depth, so the two cannot disagree. `enlarged_x`/`enlarged_y` must now be computed from FRAME_W·k and FRAME_H·k directly. `stop_enlarging` frees the line buffer in place of the full bitmap. In `present` the order changes: `vsync` now comes first and the expansion writes straight onto the screen after it. Work that used to happen before the wait now happens after it. That seems acceptable given the single pass, but the benchmark should show whether it is. The unscaled path just blits FRAME_W by FRAME_H from the page.

While in this area, I want to untangle `keep_or_restore_color_shifts`. It was called twice in `try_setup_graphics` and decided from a hidden static whether to save or restore the shifts. On every set-up after the first, it therefore also put the shifts back before the enlarged attempt, not only before the 8-bit fallbacks. I will split it into a save that happens only the first time and a restore that runs only after `try_enlarged_display` fails, just before the 8-bit modes. That matches the comment's intent of restoring before every 8-bit mode. The enlarged attempt sets its own mode, which presumably sets the shifts for itself. That is worth checking if the enlarged path can end up in an 8-bit mode, since `enlarge` still handles depth 8.

As for edge cases, the memcpy length is the byte size of one enlarged line, and the destination offset is in pixels because `dst` is typed as `Pixel*`. Getting either unit wrong would shear the picture. Depths other than 8, 15 and 16 fall to `uint32_t`, as before. If `create_bitmap_ex` fails for the line buffer, the same fatal "Cannot double buffer" message still applies.

For testing, the result should match the old output pixel for pixel. Each page pixel should become a k×k block at `enlarged_x + x*k`, `enlarged_y + y*k`, with all k rows of a block identical and nothing outside the centred rectangle touched. `BM_Present` already runs over modes 0, 1 and 2. On a shared machine its median picks up whatever else was running, so I will add a "min" statistic as well, and compare the fastest repetitions before and after.